Leaf entries in the index are compressed against the previous key. Today a key can borrow bytes that fall in the previous key's trailing pad region. Readers of this format rebuild a key's trailing part differently: some use the pad byte, and the Perl XBase reader uses NULs. So "JOSE" followed by "JOSE SILVA" can read back as "JOSE\0SILVA" in some of them. Written indexes need to decode to the same keys in every reader.

Right now the duplicated-prefix count for a leaf entry is the minimum of Prefixo(anterior, k) and tamChave minus the current key's trailing pad count. Both Armazenados and CodificaNo compute it this way. The current key's trail is respected, but the previous key's trail is not. Take "JOSE" padded with blanks, followed by "JOSE SILVA". The shared prefix runs through the blank after "JOSE", so that blank counts as duplicated. It lives only in the previous key's trailing region, though, and a reader that rebuilds that region with NULs hands back a NUL in the middle of the new key.

The fix is to cap dup at tamChave minus Trail(anterior, pad) as well. I'm moving the three-way minimum into a small helper, Duplicados, so the size estimate in Armazenados and the actual encoding in CodificaNo cannot drift apart. If they disagreed, node splitting would mis-size leaves against kAreaFolha.

The first entry still gets dup 0. A previous key made entirely of pad gives a cap of 0, which is fine. Leaves may now store slightly more bytes, so a leaf that used to fit might split. Any other place that computes dup still needs a look. A test should encode "JOSE" then "JOSE SILVA" and check that dup is 4, not 5. It should also check that decoding with NUL fill gives the original keys.